Packing and unpacking gzip data that sits in memory currently goes through temporary files, which is slow and clumsy for small blocks such as recorded game input that has to be stored or checked, including in a mode with no window. I want in-memory gzip compression and decompression that needs no file. Unpacking must accept only one complete, undamaged stream. It must refuse trailing data and refuse anything that would expand past a caller-given size limit. Any failure should give nothing back.

The memory gzip path in vx, GunzipMemory, writes the bytes to a temporary name, reads the result back with ReadAll under kGunzipMemoryLimit, and then unlinks the file. The plat layer only offers GzipCopy and GunzipCopy, which work from file to file. That is a poor fit for the replay work, which probably packs and unpacks small journals often. So I am adding two plat routines that call zlib directly on buffers, and thin vx wrappers that hand back malloc'd blocks the way the existing calls do.

For packing, deflateInit2 with window bits 15 + 16 gives the gzip wrapper at level 9. The output is sized from deflateBound plus a little slack, so one deflate call with Z_FINISH should finish the stream. Success means Z_STREAM_END, and the vector is trimmed to total_out. Unpacking goes through a 16384-byte stack block in a loop. I do not try to guess the output size, and that loop is also where the limit is applied. I stop on any zlib error, or as soon as the output would go past limit, so exactly limit bytes is still allowed. If inflate makes no progress while all the input has been used, the stream is short, and I treat that as Z_BUF_ERROR so the loop cannot spin. A result counts only when it is Z_STREAM_END and avail_in is 0, so trailing bytes or a second member are refused. On failure the output is cleared.

The sizes are cast to uInt. The vx wrappers take int lengths, so that is fine there, but other callers should know it. Tests should cover a round trip, an empty input, output of exactly limit and of limit plus one, a truncated stream, appended garbage, corrupted bytes, and input that is not gzip.